The evaluation still works by mutating a MeasurementData record: the command-line options copy the implausibility filter flag into the measurement, and then the evaluation runs on that record in place. The filter choice should be a plain input to the evaluation, so the loaded measurement is no longer changed just to carry a flag.

Right now ApplyEvaluationOptions writes options.DiscardImplausible into MeasurementData::DiscardImplausible, and the evaluate command then calls RunEvaluation on the mutable setup and data. That makes the recorded counts double as the place that carries an evaluation setting. Since the evaluation now takes the flag directly, as in Evaluate(setup, file->data, options.Input, options.DiscardImplausible), and returns an EvaluationResult, the helper has nothing left to do. I'd rather drop it than keep a shim that writes into a record nobody reads for that purpose. EvaluationInput also lives under data/ now, so this header's include has to follow.

The declaration in the header and the definition next to ParseEvaluationOptions both go. The test that checked ApplyEvaluationOptions clearing the flag loses those lines. The callers of the helper still need a look; they should probably pass options.DiscardImplausible to the evaluation instead. A test should still pin down that the parsed DiscardImplausible defaults to false and actually reaches the evaluation.